The UI tests for the save-all run, output page, graphs page and input opening restate too much of how the window looks: exact file-dialog names, filters and default extensions, fixed grid sizes and column widths, the full list of visible and hidden controls, heading cell texts, file magic bytes and pixel colours. Any small layout or wording change breaks them even when behaviour is fine. The tests should keep checking the behaviour that matters: messages, flags, page switches, dialog directories and file contents. Layout and cosmetic details should no longer pin them.

In the save-all run tests, the cancelled-dialog case checks the last shown FileDialogSettings for its name "InputSaveDialog", its filter "input files (*.inp)|*.inp" and its extension "inp". The completed-run case walks three lists of control names and asserts which are visible, which are enabled and which are hidden after the switch to "OutTab". These are presentation details. They duplicate the form definition and fail on any cosmetic edit. The same pattern shows up in the output page, graphs page and open-input tests, so I'm trimming all four together.

What stays is behaviour. I keep the messages, OutputAvailable, the current page being "OutTab" and the three dialogs' initial_directory values. I keep one enablement check that matters functionally: GraphButton is enabled after a run, since that gates the next step. I also keep the text at the start of OutputMemo, which shows the run actually wrote the named output file. I considered moving the dialog assertions into a helper instead of dropping them. But the filter strings are static configuration, not behaviour this test is about, so a helper would only relocate the brittleness.

The edge I watch is not losing coverage of something only these lines exercised. The cancelled-dialog path is still covered by its message and by FileLabel staying visible. The dialog-directory expectations still confirm that the last chosen file's folder propagates to the input dialogs while the output dialog stays at the starting directory. The trimmed tests should still pass unchanged against current behaviour.